The JPEG decoder in landscape and the JPEG writer in tools each carry their own private copy of the same libjpeg error plumbing. Each has a struct holding the error manager, a jump buffer and a message buffer, plus an error_exit handler that formats the library's message and longjmps back. The two copies differ only in name, so a fix made to one can silently miss the other. There should be a single shared definition that both the decoder and the encoder use. How either one reports failures must not change.

Right now the decoder defines JpegFailure with a jpeg_error_mgr as its first member, a std::jmp_buf and a JMSG_LENGTH_MAX message buffer. It also has FailureOf, JumpWithLibraryMessage and OnError, which together format the library's message into the buffer and longjmp to the setjmp in ReadHeader or ReadPixels. The encoder in tools has EncoderFailure and its own OnError, and those are the same code under a different name. I want one header, landscape/jpeg_failure.h, that holds the struct as landscape::JpegFailure along with an error_exit function, JumpOnJpegError. The decoder keeps using JpegFailure by its existing name. The encoder takes it through a using-declaration and points error_exit at landscape::JumpOnJpegError.

I am moving only the error_exit path. OnMessage stays in the decoder because turning level -1 warnings into failures is decoder policy. The encoder never installs an emit_message handler, so it shouldn't get one by accident. The shared function probably still needs JumpWithLibraryMessage's behaviour, because OnMessage may call it; I need to check that and either keep a helper in the header or rewrite OnMessage to use the shared pieces. Layout matters here. The manager has to stay the first member, because libjpeg only sees info->err and the cast back to the full struct depends on that.

The decoder's long comment about why longjmp is acceptable should move mostly into the header. Here I'll keep a shorter note that warnings about damaged data also come back through the jump. In the encoder, the note that WriteJpeg holds no object with a destructor should sit next to the member. Tests should cover several things. A truncated file and a corrupt file must still make ReadHeader or ReadPixels return false, with the library's message intact. An encoder error must still make WriteJpeg return false. Both targets must link against the shared definition without any duplicate-symbol problems.